Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines use misaligned continuation indents, and one include is out of sorted order. This makes formatter checks noisy and clutters unrelated diffs with whitespace churn. The sources should be brought back into line with the formatter's output, with no change in behaviour.

In this file the code is correct but its layout has drifted. In `WalkComponents`, the `RESOLVE_FAILED` arm of the ternary is indented two columns past the `?` arm it pairs with. `OpenForQuery` breaks its `CreateFileA` arguments at an earlier point than the formatter would, leaving `OPEN_EXISTING` on the third line instead of filling the second. The `QueryFileFunction` typedef has the same kind of early break, and its continuation sits one column off from the opening parenthesis. The other files have the same drift. A few conditions and initializers run past the limit, a long comment in a header needs rewrapping, and `harness.h` sits after the `paths/` includes when sorted order puts it first.

I want to fix this by running the project's formatter configuration over the affected files, not by hand-editing each spot, so the result matches what the check expects. The fix must stay whitespace-only. No tokens move between statements, the `CreateFileA` flags and share modes stay the same, and the typedef's parameter types and order stay the same. Reordering the include is the one edit that is not purely whitespace. It is probably harmless, but I should check that `harness.h` does not rely on anything the `paths/` headers bring in first. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report nothing.